Saving or erasing an e-mail address rewrites every other address in the list file, not just the one the user touched. Each line is decoded from GBK for display and re-encoded on write. Any line whose bytes do not survive that round trip, such as a stray or invalid byte sequence, comes back altered, even though the user never edited it. The default user ID file has the same problem. Lines the user leaves alone should be written back as the exact bytes they were read as. Only what the user types should be newly encoded.

Right now the list exists only as text. `addresses` takes the lines from `TextFile::splitLines`, which decodes each one through `Gbk::decode`, and trims them into a `QStringList`. `LoadEmailList` puts that list into Combo2. On save, `SaveEmailList` takes the combo's items back with `m_view.emailItems()`. It may swap them for the file's current addresses through `takeFileIfChanged`, appends the edit field, and passes everything to `TextFile::writeLines`, which encodes each string again. So every line goes bytes, then `QString`, then bytes, on every save. `RemoveEmail` makes the same trip.

The cause is that decoding is not guaranteed to be reversible. A line holding bytes that are not valid GBK, or that map to something the encoder renders differently, is quietly rewritten when the user adds or erases some other address. The fix I want is to keep the list as bytes and decode only at the edge where it is shown. I could try to make the codec round-trip losslessly instead, but that hides the problem rather than removing it, and nothing needs the text except the combo box.

So `TextFile` becomes byte-oriented. `splitLines` and `firstLine` return `QByteArray`s cut with `mid`, and it no longer includes `Gbk.h` at all. `readLines` goes. `writeLines` becomes a plain `write` of bytes, with `joinLines` putting CR LF after each line. `readAll` and `readFirstLine` report Done, Missing or Failed instead of a bare bool, telling the two failure cases apart with `QFileInfo::exists`.

`EmailList` keeps `m_lines` as the list of address bytes. `showAddresses` decodes them one for one into Combo2, so a combo index is also an index into `m_lines`. That lets `RemoveEmail` read the chosen address from `m_lines` rather than from the view. `readFileNow` replaces `takeFileIfChanged`. It rereads the file and, when the bytes differ from `m_loaded`, rebuilds `m_lines` from them and reports the change. The save then writes `joinLines(m_lines)`, plus the edit field encoded with `Gbk::encode`, plus CR LF, and only when `readFileNow` allows it. `Gbk::trimBlanks` probably needs a `QByteArray` form for this. `DefaultUserIdFile` gets the same treatment. It keeps the trimmed stored bytes and their decoded text, and on edit writes the stored bytes back unchanged when `DefaultUserId` still equals that text. It also gains a `MessageBox` in its constructor, so whoever builds it needs a look.

Edge cases matter here. When the file changed underneath us, removal falls back to `removeOne` by value. With bytes, that matches exactly the line that was shown, not a differently encoded twin, and it takes only the first duplicate. Blank lines and surrounding blanks are still dropped by trimming. Lines ending in bare CR or LF are rewritten with CR LF, so "exact" means each address's bytes, not the file's layout. A missing file reads as empty at load, but when saving or erasing it leaves the list as it stands.

A test should write a list containing a line with non-GBK bytes, add an address, and check that the line is byte-identical afterwards. It should do the same when erasing a different address. When another writer changed the file between load and save, that writer's lines should survive. The default ID should be rewritten unchanged when the dialog leaves it alone, and newly encoded when it is edited.